When the LAPACK library is loaded and its svd stands in front of the engine's own, the matrix two-norm and the condition number still ignore it. They compute singular values with the engine's built-in routine and scratch space, and can fail for lack of stack room. Both norm(A) of a non-vector matrix and cond(A) should take their largest and smallest singular values from the front svd when one is registered. Vectors and the other norm kinds should behave as before.

Today NormNative handles the two-norm of a non-vector, non-empty matrix by checking that TwoNormScratch(x) fits in FreeDataWords plus the words held by the kind argument. If it does not fit, it returns kErrDataOverflow. If it fits, it runs ComputeSingularValues into the free words after x. CondNative does the same kind of thing through a StackPlan scratch reservation, then reads s[0] and s[k-1]. Neither looks at the registry, so a library svd registered in front is bypassed. I plan to ask the registry for the front svd record (FrontSvdRecord) only when a decomposition is actually needed, that is twoNorm in norm and k > 0 in cond. Then I read the largest and smallest values through a shared helper (FrontSingularValueRange) that fills a SingularValueRange. With a front svd the engine's scratch check must be skipped, because that scratch is never used. The kind argument is still dropped before the call, and the 1, infinity and Frobenius branches stay ahead of it and unchanged. Cond keeps its old scratch path in the else branch and feeds the same range struct, so the zero threshold and the division are written once.

The test registers a fake svd that returns [8; 2] and counts its calls. It expects norm(A) to be 8 and cond(A) to be 4. It also checks that A is unchanged, since a copy must go in, and that exactly two calls happened. It then checks that norm of a vector and norm(A, 1) do not call it at all.